The stored-charges lookup tests always build their school database directly in a local temp directory. They should also be able to run against whichever storage engine the test run selects, such as a server-backed year. They should also leave nothing behind afterwards, so the lookup behaviour gets checked on every backend.

Right now the StoredCharges fixture calls createSchoolWithCharges with m_dir.path(), so the database always lives on local disk. TearDown only resets m_db and calls data::Database::closeAll(). The other test suites probably already route their year location through a shared test-engine helper, and this fixture bypasses it. As a result, the lookup tests never exercise a server engine even when the run is configured for one.

I'll include support/TestEngine.h and wrap the path with testengine::yearLocation. That function should hand back the plain temp path for the local engine and a server location otherwise. I'm not rewriting createSchoolWithCharges, because keeping the engine choice in one helper keeps the fixtures consistent with each other. In TearDown I'll add testengine::dropServerYears after closeAll. The connections have to be closed before the years can be dropped, and the drop should leave state clean between tests. It's worth checking that dropServerYears does nothing on the local engine. The existing lookupError assertions should pass unchanged on both engines.